SendAll waits as long as it takes for room in the send buffer, so a server that stops reading holds the client's connection thread forever. A queued disconnect or the destroyer never gets through. Callers need a way to end that wait, either on request or after a long stall with no progress, and to get a distinct error for each case.

Right now SendAll loops on a non-blocking send, and on EAGAIN WaitForRoom polls the descriptor for POLLOUT with no timeout. The only way out of that wait is Thread::Terminate. The client connection thread sends synchronously, so a peer that keeps its socket open but reads nothing blocks the thread indefinitely, and the requests other threads queue, disconnects included, are never serviced. A socket-level send timeout would not help, because SendAll polls on its own. What fits is to widen the wait itself. I'll take an optional manual-reset WaitObject and check it without consuming it. The SendAll wait fails with 10004 when that object is signalled, and with 10060 when no byte has left within stallMs. The stall clock resets on every partial send. Bytes already sent stay sent, so the caller has to treat the stream as broken. Defaults keep the existing callers unchanged. A send that returns 0 should wait rather than spin.

The client connection passes in an event that is set while disconnects are queued or while the destroyer runs, plus a 30-second stall limit. Tests should use a peer that reads nothing and cover both exits: interrupt set after about 300 ms gives kWsaEIntr, and a 300 ms stall gives kWsaETimedOut. In each case the call should take at least that long and return false.